The AVI writer manages its file handle by hand: a destructor that closes it, sentinel comparisons against the invalid-handle value scattered through every method, and a private helper that turns the last Win32 error into an HRESULT. It also threads an HRESULT through long chains of "if it succeeded, do the next step". The rest of the capture tool is moving to shared Windows helpers for owned handles and error propagation. The writer should follow the same conventions, with the same output and the same error results, so the code is shorter and harder to get wrong.

Today AviWriter keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. Create opens it with CreateFileW, Finish closes it and resets it to the sentinel, and the destructor closes it if Finish never ran. Each entry point checks for the sentinel. Write and WriteAt report failures through a file-local LastError, which maps GetLastError to HRESULT_FROM_WIN32, or to E_FAIL when the error code is zero, and pass the result to Fail so the first failure sticks. StartPart, AddFrame and EndPart each carry an hr variable and wrap every later step in SUCCEEDED(hr).

There is no bug to chase. The aim is to drop the bookkeeping that the project's shared helpers now cover, as other commands in the tool already do. PrepareOutputFile wraps its CreateFileW result in an owning handle and tests it with !file. The capture and snapshot commands build their graphs through small functions that use early returns. I want the writer to read the same way. The member becomes the owning handle type, which lets me delete the destructor. Calls pass file.Get(), and the sentinel checks become !file or file. The hand-written LastError gives way to the shared last-error helper, and the SUCCEEDED chains become RETURN_IF_FAILED. I still need to confirm two things: that the owning type treats INVALID_HANDLE_VALUE as empty, which is what CreateFileW returns on failure, and that the shared helper falls back to E_FAIL the same way for a zero error.

Finish is the one place where I keep the close explicit. The owner's destructor would close the handle quietly. But a failed CloseHandle can mean the last writes never reached the file, so Finish takes the handle out with Release, calls CloseHandle itself, and records the error through Fail. That also leaves the owner empty, so a second Finish still returns the recorded failure or E_UNEXPECTED. I'll add a short comment there saying why the owner doesn't do the closing.

The early returns change one detail. StartPart used to push the new Part onto parts even when a write had failed. Now it returns before pushing. After a failed write, Fail has already set failure, so AddFrame bails out at its first check and never reaches parts.back(). Finish only ends the part while failure is still a success. A failed first StartPart inside Create could leave parts empty. StartPart begins with a guard whose result I should check, and I need to make sure that path also leaves failure set. In EndPart, the last WriteAt becomes the return value directly. In AddFrame, the entry, the frame count and the largest-frame size are still updated only after every write has succeeded, as before.

The class header also has to change: the member's type, the include for the owning handle, and the destructor declaration. The header probably needs that edit in the same change. The source file gains the HResult include.

Tests should pin down these results. A normal recording still produces the same bytes. Create on a path that can't be opened returns the mapped Win32 HRESULT. A second Create returns E_UNEXPECTED. AddFrame before Create, or after a failure, returns the stored failure or E_UNEXPECTED. Finish called a second time returns the recorded failure or E_UNEXPECTED. A writer destroyed without Finish must release the file, which a test can check by deleting the file afterwards.